Two programs that report peak memory after the first frame each carry their own identical copy of the code that reads the process's peak resident memory. These copies can drift apart. Both should share a single definition, so the figures they print are measured the same way.

Right now this file defines its own peakMemoryKiB in an anonymous namespace. It reads /proc/self/status, finds the line that starts with "VmHWM:", parses the number after it with strtol, and returns 0 when the line is missing. The runner's main file has the same function word for word. Two copies mean that any fix, such as reading some other source where /proc is missing, would need to be made twice. If only one copy got it, the figures the benchmark compares would stop matching. I'm moving the function into a shared peak_memory.h and including that header in both places. The include of <cstdlib> and <fstream>, and of <string> here, go away because nothing else in this file needs them.

The shared version has to keep the same name and the same contract: KiB, and 0 where the system does not report a value. That way both call sites compile unchanged. Its definition probably lives in a source file that the build links into both programs, and the build setup still needs a look to make sure of that. A small test should pin down that it returns a positive value on Linux.